The usage string in printUsage and the matching expected strings in the API command test have literal lines that run past the project's column limit. Rewrap them to fit the formatter's width, and keep the text printed to users exactly as it is today.

Right now printUsage writes the usage message as two adjacent string literals, and the first of them is too long for the line. The test cases for bad arguments such as "pause now" and "toggle-window now" do much the same: each expects exit code 2, empty stdout, and that full usage text on stderr, with an overlong first literal that ends at "summarize " rather than at "summarize ID|". The fix is to break the literal after "show " so "ID|summarize ..." starts a new literal. Adjacent literals concatenate, so the output stays byte-for-byte the same.

I want the break in exactly the same place in both files, so the text stays easy to grep and the two sides look alike. A shared constant would be tidier, but then the test would stop checking the literal output, so I'm not doing that. Because the runtime string doesn't change, the existing test cases are enough to show the message is still identical. Any other tests that compare against the usage text probably deserve a look for the same width problem.